In the batching dialogs (the recipe and activity dialogs and their pages) and in the set-up sheet, pressing Return while a ">>" button has focus does not open that row's editor. The key goes to the dialog's OK instead. In the set-up sheet that OK saves, discards or leaves batch set-up on the instrument, so one stray keypress can end the session. Return on a focused ">>" should open its editor, and the dialog should stay open. Batching edits and sheet edits should also behave the same way, including reading the block again after the editor's OK.

Today `MakeEditButton` builds each ">>" with `setAutoDefault(false)`, and the set-up sheet makes its OK the default button with `setDefault(true)`. When a ">>" has focus, Return therefore skips the button and goes to the dialog's default button. In the sheet that button is OK, which commands the instrument. The existing tests never catch this because they click ">>" with the mouse. The keyboard path is the one that goes wrong.

The edit paths are also split in two. The batching file has its own `RunBatchEdit`. It switches over `BatchEditor` kinds, builds `ChoiceEntry`, `ActivityChoiceEntry`, `NumericEntry` or `TextEntry` against the bus and address, runs the matching dialog, and then re-reads under a `WaitCursor`. The sheet has a separate `RunRowEditor` with its own switch, wrapped in an `editor_` lambda. The batching dialogs are handed `ModbusMaster`, `InstrumentSetup` and `Prompter` one by one. I want a single edit path: run the request's editor against the sheet's set-up source and, after OK, read the block again. The dialogs and pages will then be constructed from the sheet's source alone, together with the number and the edit flag. This drops the bus, setup and prompter arguments, and with them the includes of `ValueEntry`, `CValueEntryDlg` and `ModbusMaster` from the batching file.

For the key itself, I make ">>" auto-default and stop making the sheet's OK the default. I set `ok_->setAutoDefault(false)` with a comment explaining that OK and Cancel command the instrument. I considered catching Return in a key handler on each dialog, but that fights Qt's own default-button logic. Auto-default on the focused ">>" is the mechanism Qt already provides. The one thing to check is `MakeOkButton` in the batching dialogs. If its OK is still default or auto-default in a way that beats a focused ">>", the test will show it, so I still need to look at it.

There are edge cases. A hidden ">>" in show mode cannot take focus, so show mode is unaffected. With no default button in the sheet, Return with focus anywhere other than a ">>" does nothing, which is intended. On the sheet side, a declined calibration-type warning still ends with the editor's OK. Under the shared path the page then reads again even though nothing was written. The sheet test is renamed to say this and checks that the request count grows while the write count stays the same.

In the batching tests, every constructor moves to `sheet->Source()`. The activity-type test now focuses the first ">>" and sends `QTest::keyClick` with `Qt::Key_Return` instead of clicking. It expects the dialog still visible, the value "Dump", and the rows switched at once. The show-mode recipe test records `prompter_.WaitCursorShown()` before `Open()` and expects exactly one more afterwards, because the probe during opening shows a wait cursor. That pins the wait cursor of the probe during opening, not the one the old `WaitCursor` in `RunBatchEdit` showed around the re-read after an edit. `QTest` has to be included for the key click.

The sheet's contrast helper gets the same keyboard treatment: focus the row's ">>", press Return, and confirm the value reads back. Together these tests pin the user-visible promise that Return on ">>" edits the row and never leaves the dialog.